Printing the case list with F9 only prints what the last case inquiry matched. If a user searched for one case code before printing, the printout holds just that case and not every named case of the branch. A printed list should always cover all the branch's cases, whatever was searched last.

The case screen and the print action probably share the StudentsQuery statement in the data module. A case inquiry rewrites the last line of that statement with a filter such as "where stud_code=:param_1" and sets the parameter, and that filter stays in place afterwards. When F9 opens the print preview, the report most likely reopens the same statement as it is, so it inherits the narrowed filter and lists only the matching row. The fix should make printing reset the statement's filter to the whole branch before the preview is built, rather than printing whatever is left over. That means restoring the statement's last line and clearing the stale parameter. Another option is a separate query for printing, but reusing the statement keeps the column layout the report expects. A case in a different branch must stay out of the list.

The test adds two cases to the branch plus a row with branch_no 5, forces the inquiry filter onto stud_code 1, then presses F9. A timer waits for the modal QPrintPreviewDialog, records rowCount of StudentsQuery, and rejects it. The count must be 2: both named cases appear, the other branch does not.